Scrolling the user list gets slow once it holds many accounts. Every time a view reads a row, the model searches its tree from the root to find that row's entry. A view asks for the same row several times, once per role, and it walks down the rows in order. So the same search keeps running again, or runs from scratch for the row right after the one just read. Reading a row that was just read, or the row after it, should be cheap, and results must stay correct after any insert, removal, reorder or reset.

Right now nodeAt walks down from m_root on every call. It compares the row against subtree sizes and goes left or right until it lands on the node. That costs the tree's depth per call. Views call it once for each role of a row and then move to the next row. Most of that work repeats the previous lookup or lands one step past it. I want to remember the last row asked for and its node in two mutable members, because nodeAt is const. A repeat of that row returns the stored node directly. A request for the row just after it takes the in-order successor. That is the leftmost node of the right subtree, or failing that, the first ancestor we reach from its left side. Anything else falls back to the descent, which I move into its own findRow. The nodes already carry parent links, so the successor step needs no extra bookkeeping.

The cache is only valid while the row order is unchanged. clear, insertAt, erase and rebuild must each reset m_lastRow to -1. That covers the row-changing paths in this file, but any other place that relinks nodes or reorders rows probably needs the same reset and still needs a check. Some other mutators, such as merge or split, may be called outside these four. Caching only the last row, rather than a table of rows, keeps memory flat and has no bulk invalidation cost.

Edge cases: when m_lastRow is -1, the guard sends the call to findRow. Asking past the last row would make nextInOrder return -1, but callers should never pass an out-of-range row. Tests should read rows in order, repeat the same row, jump backwards, and read after an insert, an erase and a rebuild. Each result should match a fresh findRow.